The incremental export test that checks a deleted race file is dropped from the files table matches on the file name alone. A file of the same name in another folder can still legitimately be listed, so the check should look only at the race folder.

In NewSnapshotsAndGoneFilesAreFollowed, after hr is removed, the test asserts that `SELECT count(*) FROM files WHERE path LIKE '%<name>'` is 0. That pattern matches on the file name only. The store probably holds files with the same name under other folders, and those are not gone, so their rows can make the count nonzero. When that happens the test fails, or it forces the exporter to drop rows that should stay. What the test means is that the race folder's entry for hr disappears. I scope the query with `folder = 'race'`. I keep the LIKE suffix match rather than matching the full path, because stored paths probably differ in prefix or separators.

The neighbouring odz check counts snapshots through a join, and I leave it as it is. The later checks, that the horse_no 99 runner is present and that a fresh export dumps identically to the incremental one, still pin the overall result. What this test should pin is that a file gone from one folder is forgotten there and nowhere else.